The list of running experiments gives no notice when it changes. So the main window's status bar, which is meant to show the runs in progress, cannot stay current when an experiment starts or stops. Whoever displays the runs should learn of every real change as it happens, and should be able to stop listening when its window closes.

Today `RunningExperiments::add` calls `remove(owner)` and then pushes the new entry, and `remove` erases every entry with a matching owner. Neither tells anyone. The only way to learn the state is to poll `on()`, which does not suit a status bar. I am adding a subscription: `watch` takes a `std::function<void()>` and returns an int ticket, and `unwatch` takes that ticket back. Both mutators then call a private `changed()`. A ticket keyed in a `std::map` is simpler than comparing `std::function` objects, which cannot be compared. `add` can no longer just call `remove`, because that would notify twice for one replacement, so `add` does its own erase and then notifies once. `remove` now returns early when nothing matches, so a redundant remove is silent. A `count()` accessor goes in the header for the display.

The awkward case is a listener that unwatches, for example its window closing, while `changed()` is iterating. I copy the map before the loop and skip any ticket no longer present in the live map. Tests should pin down that `add` notifies exactly once even when it replaces an entry. They should also cover that removing an unknown owner stays quiet, that an unwatched listener is never called, and that unwatching during a notification neither crashes nor calls the removed listener.